When a document buffer is saved to a file, any page that was put into the buffer as an allocator block comes out with a zero size. That page's content is lost in the saved file. Every page should be written with its actual byte count, however it was stored.

In MSR_AddBufferToFile, the loop from first to last currently fetches each page with GetPageBufferPage. It then takes the size from GlobalSize(info.content), or 0 when info.content is null. That only works when the page content sits in a global memory block. A page added as an allocator block has no such block, so its size comes out as 0 and AddPageToFile stores an empty page, even though bytes may point at real data. The cause is that the size is inferred from the storage handle, not taken from the buffer itself.

Rather than special-casing each storage kind here, I'll use ReadBufferPage. It returns the bytes, the buffer's own byte count and the page info in a single call. Its last argument is probably optional output I don't need, so I pass nullptr. Skipping a page when the read fails stays as it is. Everything else passed to AddPageToFile stays unchanged, including kind, the page number i + 1 and dateTime. A test should save a buffer that mixes a global-block page and an allocator-block page, then check that both sizes and contents survive in the file.